Every benchmark executable compares our code against its baseline by itself, through a shared C++ paired report that decides titles, the allowed speed ratio and the zero-heap rule. The executables therefore cannot be run as plain Google Benchmark programs. Their names also differ from one to another ("strtof", "snprintf%.7G", "bare-Qt", "Form1"), so no single tool can read them all the same way. The benchmarks should only register and time. They should be named so that a runner outside the binary can pair ours against baseline for every case and apply the limits in one place.

Right now `registerPairs` in the conversions benchmark does two jobs. It registers the benchmarks, and it fills a vector of `bench::Comparison`. Each entry carries a display title, the ours and baseline names, `maxRatio = 1.0`, the heap counter "heap" and `heapMustBeZero = true`. `main` passes that vector to `bench::runAndCompare`. The names come from arbitrary pairs of strings: "textToSingle" against "strtof", and "singleToText" against "snprintf%.7G". Only the C++ vector knows which benchmark goes with which. An outside reader cannot recover that from the output, and the click benchmark in the other file uses yet another scheme.

I want the pairing to live in the name itself. The shape is FIGURE/ours/CASE and FIGURE/baseline/CASE, and the run of all cases together is the case "all". A runner script can then split on the slashes and match the two sides without any table. With that, `paired_report.h` is not needed here. `main` becomes the standard sequence of `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, after registration. I did consider keeping `runAndCompare` and only renaming the benchmarks. That would leave the ratio and heap rules in two places, so they move out. The ratio of 1.0 and the rule that the heap counter must be zero must now be enforced by the runner. I still need to check that it really holds ours to no slower than baseline with zero heap here, and holds the clicks to the 20 µs target, because the binary will no longer fail on its own. Its exit status will only say whether it ran.

The registration gets simpler. `registerPairs` takes the figure name, the case array, and two plain function pointers `void (*)(const Case &)`. It loops over the two sides, with the pair holding the side string and the runner. The lambdas at the call sites capture nothing, so they convert to those pointers. Deduction does not look through that conversion, though, so the calls must spell out `registerPairs<Text>` and `registerPairs<Value>`. The per-benchmark lambdas capture `&cases` and `&c`. That is fine because `texts` and `values` are namespace-scope constexpr arrays that live for the whole program. The lambdas capture `run`, a structured binding, by value, which needs C++20. The project probably builds with that already, but it is worth confirming.

The `Text` struct has `label` and `ours` with the same contents, because the label is the text as typed. I am folding them into one `string_view label`, which both names the case and is fed to `ours`. `forStrtof` stays, as the C-locale spelling. The header comment on `Text` says the typed text now labels the case.

Some case names contain commas, plus signs and minus signs, for example "12,5", "3,4028235E+38" and "1e-30". The runner should read JSON output rather than CSV, and it should split on the first two slashes only. Probably no label contains a slash, but the runner should not rely on that silently. In the click benchmark, "Form1" and "bare-Qt" become "ours" and "baseline". The runCommand figure is ours-only, and the runner must accept an unpaired figure. The "new-result" case moves under a "type-and-click" figure, since it times typing as well.

A check should list the benchmarks (for example with --benchmark_list_tests). For textToSingle and singleToText, it should assert that every ours name has exactly one baseline twin, and that each figure has "all" plus one entry per case, seven texts and seven values. It should also confirm that the "heap" counter still appears in the output, so the runner can test it against zero.